Exports write the operator's station data even when it was never filled in. Until someone sets their details, the settings hold first-run placeholders: callsign ZZ9ZZ, name "Opname", QTH "Hometown, ST" and grid AA00aa. These end up in ADIF and Cabrillo files as if they were real, and a contest log submitted with a fake callsign or grid is worse than one with the field empty. Placeholder values should be left out of what is written. The operator should be told what was left out and where to set it, and the notice should count as a warning, not plain information.

Right now exportAdif reads SystemConfig and copies config.callsign straight into AdifExportOptions.stationCallsign. It then takes the program version, the clock and the Cabrillo contest answers by hand. exportCabrillo reads SystemConfig and StationSettings and builds the station from callsign, name, qth and gridSquare. Neither path checks whether a value is still the first-run default, so those defaults go into the files. The command-line exports do the same work a second time, in the same way.

I want one helper that reads the settings once. It should blank out any field that still equals its default and record each blanked field as a label such as `callsign "ZZ9ZZ"`. A second helper turns that list into an operator-facing note. I'm putting this in the interchange module because four exports need it, and a shared function keeps them from drifting apart. Comparing against the registry's default constants is more reliable than guessing from how a value looks, since a real callsign can look odd. While I'm in there, I'll also move the assembly of ADIF options into a function that takes the path. That way the GUI and the CLI get the same options, including choosing ADX by extension.

ADIF carries only the station callsign, not name, QTH or grid. If the operator filled in a callsign but left the name at its default, the ADIF export should not warn about the name. In the GUI, I keep only leftOut entries that start with "callsign" before building the note. The icon becomes Warning when either ADIF problems exist or that filtered list is not empty. Cabrillo writes all four fields, so it reports the whole list and warns whenever the list is not empty. A Cabrillo export that fails validation still says nothing about leftOut, because nothing was written. The CLI prints the note only after a successful result.

Tests should cover each default: callsign, name, QTH and grid each come out blank and each is named in leftOut. Real values should pass through untouched with an empty list. ADIF should ignore leftOut entries other than the callsign when it picks the note and the icon. The success message should keep its "Wrote N QSOs to path." start with the note appended after it.